The drive emulator answers a refused or unknown opcode with ILLEGAL REQUEST, and it does so instantly. Real setups, such as Linux ATAPI, take tens of milliseconds to refuse a command because the rejection goes through error handling. Drive profiles need a way to model this cost, so the seek-timing code can be tested against it. The delay must apply only to commands the drive refuses. Accepted commands must keep their normal timing.

Today DriveModel::dispatch returns check(sense::kInvalidOpcode) when an opcode has no handler or is set in profile_.rejectedOpcodes. That path costs the same time as any other command. So an emulated drive cannot reproduce a host where trying SEEK(6) and falling back to SEEK(10) is expensive. The worker now probes the seek opcode once, untimed, and remembers it. To test that against a realistic drive, I am adding a per-profile rejectionNs, defaulting to 0 so existing profiles behave as before. I pass it as the extra duration to check() only on the rejection branch. I am not applying a blanket per-opcode delay, because that would slow accepted commands too.

The test uses a profile that rejects 0x0B with rejectionNs set to 35 ms. It first sends an untimed SEEK(10). It then checks two things on the virtual clock. A SEEK(6) must return sense 0x052000 and cost exactly commandOverheadNs plus 35 ms. An accepted TEST UNIT READY right after it must cost only commandOverheadNs.